The IniFile tests are longer and more repetitive than they need to be. The fixture's read and write helpers take several lines each just to forward to IniFile. The CP932 encoding helper is a free function sitting outside the fixture. The CP932 editing test spells out the same file layout twice, once for the input and once for the expected bytes. The line-break refusal test repeats one assertion per bad input. I want these tests tightened so each one's intent is obvious at a glance, with every case and expected byte sequence kept exactly as it is today.

Today the IniFileTest fixture wraps IniFile::read and IniFile::write in multi-line helpers that pass m_dir.settingsPath() plus section, key and value. Below the fixture, a free cp932 function in the anonymous namespace builds a QStringEncoder("CP932") and encodes its text. Cp932FileIsEditedInCp932 builds a byte array for a two-section file, writes it, writes a new appName, and then builds a second byte array to compare against. That second array matches the first except for the appName value. LineBreaksAreRefused makes three separate write calls, each expected to return 0, and then checks that the file bytes are unchanged.

The duplication in the CP932 test is the real maintenance hazard. If someone edits the layout in one copy and not the other, the test can start passing or failing for the wrong reason. I'll factor the layout into a local lambda that takes the appName and returns the CP932 bytes, and call it once for the file I write and once for the expected result. That keeps both sides identical by construction. A local lambda suits this better than a fixture helper, because no other test uses this layout. I'll move cp932 into the fixture as a static one-liner, so the lambda can call it with an empty capture and it sits next to the other helpers. The read and write helpers shrink to short forwarding bodies with terse parameter names. Their behaviour doesn't change.

For the refusal cases I'll loop over an initializer list of std::tuple triples and unpack them with structured bindings. That brings in std::tuple, so the file needs <tuple> unless something else already includes it, which I still need to check. The streamed message prints section, key and value separated by '|'. A failure should then name the offending triple, which the three separate assertions told you through their printed call expressions. The bindings are const char*, and they convert implicitly to QString when passed to write, so the call site stays simple. The first element is spelled std::tuple("A", "k", "one\ntwo") so the braced ones that follow deduce the same type.

The assertions themselves must not change. The CP932 test still checks the exact bytes and the decoded read-back of 着信通知. The refusal test still covers a newline in the value, a carriage return in the key, and a ']' in the section, and it still confirms the file is left as "[A]\nk=v\n". The related settings-loading tests are being condensed in the same tuple style, so the two files stay consistent.